The command-line tool can only load HEX files and run the programming commands. From a terminal I cannot see which attached serial ports, HID or USB devices might be a programmer, or how each one's driver is set up. I also cannot use the instrument features the panel has. I want a `list` command for that survey, plus the instrument commands, both shown in the usage text, so headless setups and scripts can diagnose and drive the hardware.

Right now `main` checks the first argument against the local `kCommands` table, which holds only `hex`. It then hands programming commands to `tamro::RunProgrammingCommand`, and anything else falls through to `Usage`. `Usage` prints the local commands and then `tamro::ProgrammingUsage()`. I'm adding two things. The first is a `list` entry in `kCommands` whose handler calls `tamro::ListProgrammers()` from the link layer and prints `tamro::ProgrammerListText` for the results. It takes no arguments, so any extra argument sends it to `Usage`. When nothing matches, it prints a plain "No serial port, HID or USB device here could be a programmer." line and returns 0, because an empty bench is not an error. The second is instrument dispatch. I'll follow the programming pattern: an `IsInstrumentCommand` check in `main` after the programming check, passing the full argument vector and both streams to `RunInstrumentCli`. `Usage` will also append `InstrumentUsage()`.

I'm reusing the shared listing and text-formatting functions instead of formatting candidates in this file, so the CLI and the panel report the same driver setting, access and node. The instrument CLI header and the listing functions probably still need to exist or be checked in the other files. Tests should pin three things: `list` with an extra argument returns 2, an empty candidate list prints the message and exits 0, and an instrument command name reaches `RunInstrumentCli` rather than `Usage`.